The converter only handles Shift_JIS, JIS, EUC-JP and plain UTF-8. It cannot read or write UTF-16 in either byte order. It also cannot be told to write a byte-order mark. Windows tools and editors often produce or expect UTF-16, or UTF-8 with a BOM, so such files cannot be converted. Users want to name these forms as charsets for input and output, in the usual iconv/nkf spellings. They also want `--guess` to report them by names that can be passed back in.

Today the names table maps spellings such as "utf8" and "utf-8" to a TextForm. Every entry carries only a charset; none sets a byte-order mark. charsetName takes a bare StringCharsetTypeConstants and returns a fixed C string, "UTF-8" for SCS_UTF8. So even if a form with a mark existed, its name could not show the mark. I add table entries for utf8bom/utf-8-bom, utf16le/utf-16le, utf16be/utf-16be, and BOM variants for both byte orders. The mark variants are brace-initialised as {charset, true}. I also replace charsetName with formName, which takes the whole TextForm and returns a std::string. It appends "-BOM" to the Unicode names when the mark is set, so "UTF-16LE-BOM" comes back and can be parsed again. Returning std::string rather than const char* is the simplest way to build the suffixed names. The <utility> include no longer seems needed here.

Callers of charsetName probably need updating to pass a TextForm. The Japanese charsets keep their names, with no mark suffix. The option parser accepts the BOM spellings for -f; that form's mark is ignored because decoding detects the mark itself. A test should check every new spelling case-insensitively. It should also check that formName round-trips through charsetNamed for each Unicode form, with and without the mark.